The table that maps frame addresses to frame ids works well: an entry is set at a frame's call and dropped at its return, and once the table has grown to the deepest stack it stops allocating. Other per-frame state now needs that same lifetime, such as the order in which a recorded frame's locals should be shown so that it matches what the interpreter would give. That state holds vectors, so storing it should not allocate on every call either. The same cheap lookup is wanted for any per-frame value, and existing frame-id users must keep working unchanged.

Today FrameIdMap is an open-addressing table keyed by frame address, with 0 marking a free slot. It uses linear probing and keeps the load at or under half by calling `grow` before inserting. `erase` closes the hole by copying each following entry back whenever its home does not lie cyclically in (hole, next]. On growth it reinserts every live slot through `insert_or_assign`. Its value type is fixed to FrameId, and `for_each_id` lets callers rewrite ids in place.

I need a second kind of per-frame value, probably the locals order that take_recorded_locals now takes from and puts back into thread state at each event. That value owns vectors. A copy-based table would throw away their buffers on every erase and allocate again on the next call, which defeats the point of the table. The probing and the cyclic backshift are already correct, so I would rather make the class a template over the value type than write a second table. A FrameIdMap alias keeps the current spelling valid.

The key piece is an `entry(key)` method that returns a reference to the slot's value. It sets the key and bumps the size only when the slot was free, and it leaves the value as it is. `insert_or_assign` then becomes an assignment through `entry`, so FrameId behaviour stays the same. In `erase` I swap instead of copy. The erased entry's value then travels along to the final hole, whose key becomes 0, and the next entry made there reuses its capacity. `grow` moves values out of the old slots rather than copying them. I also add a non-const `find` so callers can change a value in place.

The cost of this design is that `entry` on a new key hands back whatever the slot last held. Callers have to reset or clear the contents themselves, and I document that in the header comment. For FrameId this never shows, because `find` checks the key and `insert_or_assign` overwrites the value. On growth, the values sitting in free slots of the old vector are dropped with it, which is acceptable because growth is rare. I remove `for_each_id`. Any remaining caller still needs a look, and it would have to be rewritten or the helper kept.

Tests should pin down a few things. With colliding keys and wraparound at the end of the table, erasing an entry must keep every other key findable with its own value. Growth must preserve values, including move-only or vector values. After an erase followed by an insert into the same slot, `entry` should return a value that still has its old capacity. Finally, the FrameIdMap behaviour of insert, find, erase and size should be unchanged.